The I2C trace file we write only holds the two bus wires, SCL and SDA. When I open it in a logic analyser I cannot see what else the board was doing at the same moment: the button pins, frame markers or the SysTick. Lining a bus transfer up against a button press or a tick means guessing across separate logs. I want the trace to carry extra named one-bit wires, set by the caller, beside SCL and SDA in the same file. Everything should stay in time order. Equal runs must still produce equal files, and a long run must still stream rather than build up in memory.

Today the writer declares a single scope, i2c, holding scl and sda, and dumps both high at time 0. Each call to edge turns a level change straight into text. It rounds the nanosecond time to a stamp in timescale units and clamps it so it never goes backwards against last_stamp_. It writes "#stamp" when the stamp moves, then the changed values. That is fine while the bus is the only source, because every edge arrives in time order.

Extra wires break that assumption. Button pins, ticks and frame markers come from the board as a batch of recorded signals. The bus edges are generated as protocol events are added. A signal can easily belong before the last bus edge already written out. Under the current code it would get clamped to a later stamp and land at the wrong time. So the writer should stop writing edges immediately and keep them in a pending list of time, identifier and level instead.

I will add flush_before(time_ns), which writes out only the changes earlier than that time, sorted by time, and keeps later ones waiting. That lets the caller promise nothing earlier will come and get memory back without spoiling the order. The sort should be stable, so that SCL and SDA changes made at one instant keep the order they were made in. flush and finish then write everything that is left. I considered sorting only at finish, but that gives up streaming. I considered requiring the caller to merge the two sources beforehand, but that puts the interleaving burden on every caller.

For the header, the options get a list of signal names, declared in a separate board scope with identifiers from '%' onward, since '#' starts a time stamp and '$' a keyword. The limit is 40 wires, checked in the constructor. Each extra wire is dumped as x, meaning unknown, until first set. With no extra signals, the header text should match the old one apart from how it is built.

The signal method must check that the file is open and that the index is within the list. Tests should pin down several things:
- a signal set earlier than an already-added bus edge appears before it in the file;
- time stamps never decrease;
- changes at equal times keep their insertion order;
- flush_before leaves later edges unwritten until the next flush or finish;
- an out-of-range index throws VcdError;
- 41 names throw;
- two runs give byte-identical files.